Reasons for skipping a file are fixed English strings like "3 channels" or "the file ends inside a chunk". So the Skip Files window and the command-line listing and warnings cannot show them in the user's language, and the unreadable-files heading is hard-coded English too. All of these should come from the string catalogue.

Today the wave reader refuses a file by writing English text into the refusal's m_strReason. CFileList::AddFiles copies that text and the m_bUnreadable flag into separate fields of SSkippedFile. Every consumer prints the string as it is: the Skip Files dialog, the list command and the encode command. I don't want to translate at the point of refusal, because the reader and the file list know nothing of the catalogue. Instead the refusal should carry a catalogue id plus a number, such as the channel count or the format tag, and each consumer should turn it into text with its own catalogue. SSkippedFile should then hold the whole SWaveRefusal rather than copies of its parts. So AddFiles stores the refusal, and OpenPaths reads m_refusal.m_bUnreadable when it computes allRead.

Unreadable files still need the system's error text. So the refusal probably needs a way to carry the errno, and rendering has to cover that case. The "not a regular file" case should become an id as well. Tests should compare skipped entries by reason id and unreadable flag, not by English text. The equality default on SSkippedFile means SWaveRefusal needs an operator== too.